Host panels in the simulator are kept as the opaque SDK struct, and a panel's address doubles as the handle the plug-in sees. Callers therefore `const_cast` between panel pointers and `AIPanelRef`. Panels should be host-side records reached only by handle, and tests should no longer need the cast.

Today `PanelCenter` stores `std::unique_ptr<AIPanelOpaque>` entries, and the header says the address is the plug-in's handle. `All()` returns `const AIPanelOpaque*`, so anyone wanting an `AIPanelRef` has to cast away const. The non-modal dialog test's `OnlyPanel` and `MainWindow::SyncDocks` both do this. I am moving the record into `hostsim::Panel`, held in a `sim::HandleTable<AIPanelRef, Panel>`. `All()` then returns handles, `Find` resolves them, and the panel keeps its own `handle` for its callbacks. This is cleaner than leaving the pointer-is-handle scheme and just adding a non-const `All()`, because the plug-in's handle stays unrelated to host memory.

Every user of `AIPanelOpaque` has to change: the static `Show`, `Resize`, `Close` and `ChooseFlyoutItem`, the menu test, `MainWindow`, and this test's `OnlyPanel`, which now returns `hostsim::Panel&` and passes `All().front()` straight to `Find`. A test should pin down that `Find` on the single handle from `All()` gives back the panel with the name, title and state count it was created with.